The UI tests wait for windows, dialogs, scripted answers and child processes with hand-picked limits that differ from call to call: ten seconds here, thirty there, sixty for a program to end. The numbers follow no rule. On a slow or busy machine a short limit fails a test that would have passed a moment later, and two waits for the same kind of event can behave differently. Every test should wait as long as one shared, sensible limit allows, so that slowness is handled in one place and a timeout means something is really wrong.

Today each wait in these tests carries its own limit in milliseconds. Waiting for a ModalScript to finish after Save As or a File menu item uses 30000. Waiting for the Create Newsletter dialog's OK button to become enabled after clicking the gallery thumbnail uses 10000. In the test run on X, finding the "Create Newsletter" window and the box by its caption uses 30000. Waiting for the box's picture to show text and the error icon uses 10000. Waiting for the box to go uses 30000, and WaitForEnd on the program uses 60000. The same kinds of wait in the other test files use values just as scattered, such as 60000 for a script wait.

The problem is not any one number but that every call picks its own. The 10000 on the OK button is the same wait that another file also makes with 10000, while a script wait there gets 60000. A limit chosen by hand at the call site encodes a guess about one machine's speed. When the tests run somewhere slower, the short ones fail first. Nothing in the test is actually about how long the step takes. Each wait only needs to tell "soon" apart from "never".

So I want the limit to live in the wait helpers themselves and the calls to state only the condition. WaitFor, WaitInEventLoop and WaitForEnd probably already take the limit as a parameter. I still need to check that they have a default, or give them one, and that the default is generous enough for the slowest of these steps, since the program's end here was given 60000. The other option the code suggests is to keep explicit arguments but name a few constants, such as short, long and process-end. That keeps the arbitrary tiers under nicer names, and the next writer still has to guess which tier applies. One default removes the choice. If a single wait ever truly needs more, it can still pass a number.

One call needs care. In another file, WaitInEventLoop passes a description, "framed within the screen", as a third argument after the limit. Once the limit is dropped, the description becomes the second argument. The helper needs a form that takes a predicate and a label without a limit, and that form must not be confused with the timeout overload. I need to look at the signature so that the string does not bind somewhere it should not. The same goes for the streamed failure messages after WaitForEnd, such as "the close asked something". Those messages attach to the assertion, not to the call, so they are unaffected.

The behaviour of each test otherwise stays as it is. The predicates, the ModalScript answers, the picture saved to KV_ARTIFACT_DIR, and the checks that the file still reads as before all stay the same. The only behaviour that changes is how long a failing wait hangs before it reports. A test that used 10000 may now wait longer before failing, which is an acceptable cost. The box-drawing wait polls PictureOfXWindow repeatedly, so a longer limit only means more polls when something is broken.

The tests themselves are the check. They must all still pass with no explicit limits, and the build must confirm that every remaining call resolves to the intended overload, especially the one with the label. It is also worth grepping afterward for any wait that still passes a bare number, so the shared default is really the only source.